The window only reacts to "Clear Log" and "Search". "Get Settings", "Load Preset", "Save Preset", the setting toggles, the command buttons and the runtime controls do nothing, and the combo box, slider and label callbacks are empty. Users can find an interface but cannot read or change its settings, switch or store presets, or watch its runtime state. These controls should talk to the selected interface. Traffic from several MIDI inputs and timer callbacks must stay reliable while they do.

Right now `buttonClicked` handles only the log and search buttons. `comboBoxChanged`, `sliderValueChanged` and `labelTextChanged` are empty bodies. `timerCallback` only knows `discoveryWindow` and `replyTimeout`. I route "Get Settings", "Load Preset" and "Save Preset" to their own handlers. Every other button first goes to the setting toggles, then to the command buttons, then to runtime control. "Save Settings", "ARMED" and "ALARM" still fall through with no action, and I note that beside the function. The empty callbacks leave this part, and the change handlers live with the settings code. `timerCallback` also dispatches a new `runtimeTick`.

Two ordering problems appear once more traffic flows. First, `postMessage` creates the listener's weak-reference record lazily and without a lock, so two MIDI input threads posting at once can race on it. I build that record once in the constructor by taking a `WeakReference` to `this`. Second, the device list box reads `discoveredInterfaces` as soon as it has a model. It now gets its model in the constructor body, after every member exists, and not during member initialisation.

The one-shot timers need a guard. A restarted wait can probably deliver a callback before its own interval has passed. So for `discoveryWindow` and `replyTimeout`, the callback returns early unless `hasOneShotElapsed` confirms the wait really ran out. `runtimeTick` is periodic and bypasses this check. Tests should cover two flows. A preset load sends `loadPreset` and then only `getSettingsFailover`, with at least 200 ms between them, and leaves `runtimeTick` running. Refused loads and saves should show their alerts.